When I move the mouse from one turn button onto a card on the table, that button stays highlighted in the hover colour. It only goes back to normal when the pointer crosses a bare patch of the table, and the cards cover most of the table. The result screen has the same sticky highlight. A button should be yellow only while the pointer is over it and go back to blue as soon as the pointer moves onto anything else on the table. The highlight should then always match where the mouse really is.

FrmMainScreen sets up a ButtonHoverReset and registers only m_play and m_txtOutput as background. Hover events go to whichever widget is under the pointer, so when the mouse moves from endTurn onto a CardPlace, the table widget itself probably never sees the move. The reset never fires and the button keeps the hover colour. I could register each card place by name, but that breaks as soon as the layout changes. It is simpler to walk m_play's descendants and add every child as background, skipping LabelButton instances so the buttons keep their own hover handling. ResultScreen creates a ButtonHoverReset with no background at all. There I add the text, the button place, the button row and the plain caption. Moving between the two buttons directly also has to keep working: the one under the pointer is hover and the other is normal.

The test needs to fix the exact behaviour. On the main screen, hovering endTurn makes it colours::hover. Moving to stand makes stand hover and endTurn normal. Moving onto yourPlay3 brings stand back to normal. Moving from endTurn onto the parent of oppPlay0 brings endTurn back to normal, which checks a container inside the table, not just the top-level background.